The file sender, the UDP search and the file model all lock with Qt's mutex classes. We want their locking to use the C++ standard library's mutex instead, consistently across the project, so the locking code is uniform and does not rely on Qt. Behaviour must stay exactly the same.

Today the socket code keeps one process-wide QMutex behind outputMutex(). prepareFile takes it with QMutexLocker so that deleting, converting and opening the shared "out.mp4" happen as one step. Files already transcoded return through file->update() before the lock. The file class and the UDP socket hold their own mutable QMutex members and guard each accessor the same way. I am moving all of them to std::mutex with std::lock_guard. These are plain scoped, non-recursive locks, so the standard types fit one for one. Nothing here relies on QMutex-only features such as tryLock with a timeout, or on unlocking partway through a scope.

In this file, outputMutex() returns a function-local static std::mutex, and the QMutex include goes. I believe <mutex> probably comes in through the file class header, which gains that include, but I should check that, or include it directly. std::lock_guard without a template argument relies on C++17 class template argument deduction, which needs a look in the build settings. A test should pin down that two concurrent conversions are still serialized, and that an already-transcoded file never waits on the lock.